Images kept in a TBitmap store follow different memory rules from the other pixel stores, and that causes three problems.

First, whether a store is allowed is decided against the machine's physical memory rather than the memory bitmaps may still take. When a store is refused or its allocation throws, no shortage is recorded, so a load that fails for this reason does not report why.

Second, a store that once held a large picture keeps all that memory after a smaller picture replaces it.

Third, large stores suffer the page-fault slowdown that huge pages already avoid elsewhere.

I want TBitmap stores to follow the same memory rules as the other stores and to report shortages the same way.

Today AllocateTBitmapStore refuses a new, non-copy store when GetPhysicalMemory(false) is below FRowLen times FHeight. That test has nothing to do with the pixel budget the other stores respect. When it refuses, it just returns false. Any Exception thrown by ReshapeForOverwrite, including running out of memory, is also swallowed as a plain false. So the loader, which now watches for a noted shortage to fail a load with the reason, never learns that memory was the cause. A TBitmap store cannot spill to a temporary file, so the honest rule is to refuse pixels beyond PixelMemoryBudget() minus PixelMemoryHeld() and call NoteShortage. For the exceptions, I catch std::bad_alloc and EOutOfMemory ahead of the generic Exception clause, since EOutOfMemory is probably an Exception and would otherwise be taken by it, and note a shortage for both. Any other Exception still just returns false.

Loads into an image held in a TBitmap store are meant to reuse that store's memory when the picture fits. ReshapeForOverwrite presumably keeps memory of the same or larger size. To stop a small picture holding a big one's memory, I FreeImage the store first when its current RowBytes times Height exceeds what the new shape needs. An equal size keeps the memory, which is the case where the pixel pointers must stay put.

The huge-page advice currently lives privately inside the heap allocator, but a TBitmap store does not come from that allocator. The advice needs to become a public function that itself skips blocks smaller than two huge pages, so the allocator and this code can share it. The store's rows lie bottom-up in one block, so the block starts at ScanLine(FHeight - 1) and spans RowBytes times FHeight. I advise the block before the zeroing memset, which then runs over the same block and size, so the first-touch faults happen on huge pages.

A test should set up an image in the TBitmap location, note its store and ScanLine(0), and then load a PNG of the same size into it. After the load, the store pointer and the row pointer must be unchanged and the pixels must match the saved picture. The shortage paths are worth a test too, if the budget can be lowered in tests.